When a key-entry wall tool finishes a segment and the length sheet cannot be opened on the main window, the drag's undo step is lost. The tool should store the undo step itself whenever the sheet fails to open, so every wall drag stays undoable.

Today `OpenKeyEntrySheet` hands off to `gWallKeyEntrySheetHook` whenever a start point and the hook exist, and then returns at once. It assumes the sheet will store the undo step. But `newWallKeyEntrySheetForParent` returns void. It silently bails out when the parent, either point or the wall is null, and it ignores the result of `beginSheet`. If the sheet doesn't open, nobody calls `StoreUndo`.

I'll make the controller's factory return a bool: false on the early null check, otherwise whatever `beginSheet` reports. The hook's signature becomes bool, and the application's lambda forwards that value. `OpenKeyEntrySheet` returns early only when the hook actually reports that the sheet opened; otherwise it falls through to `StoreUndo`. Probably this is cleaner than making the tool guess whether a parent window exists. The header comments need the same wording, and so does the existing test hook, which must now return true. A test should also pin down that a hook returning false still stores the tool's undo step.